Pressing OK in the Options dialog always closes it, even when the settings could not be written, for example because the album database was deleted or replaced while the program runs. The in-memory settings keep the new values anyway, so the program acts on settings that were never stored, and Cancel can no longer get back to the stored ones. If saving fails, the user should see an error, the dialog should stay open, and the settings in use should stay as they were. Separately, dragging the play-speed slider should stop on the same values that the arrow keys and clicks give.

Today cmdOK_Click copies every control into the global mirrors (G_EditX, G_EditY, G_EditZoom, G_PlayX, G_PlayY, G_PlayZoom, G_PlayComent, G_PlayHosoku, G_PlaySpeed, G_PlayRepert, G_PlayAll). It then calls S_IniSave(m_db), ignores the result and calls accept(). Database access can now refuse reads and writes once it finds the album file gone or swapped, and it reports that itself. So a failed save is a real case. With the current code it leaves the globals holding unsaved values and closes the dialog as if the save worked.

My fix is to take a snapshot of the eleven mirrors before assigning, through an array of pointers to them and a matching Int16 array. If S_IniSave returns false, I write the snapshot back, show "変更できませんでした。" with Zel_MsgError, and return without accepting. The dialog stays open, and Cancel still leaves the stored values. I could save from local copies and only assign the globals on success. But S_IniSave probably reads the globals themselves, so restoring afterwards is the smaller change. The pointer array keeps snapshot and restore on one list, so a mirror cannot be snapshotted in one place and forgotten in the other. Zel_MsgError needs platform/Messages.h.

For the slider, keys and page clicks move S_Speed in steps, but a drag can stop on any value. I hook QSlider::actionTriggered and, only for SliderMove, round sliderPosition() through F_SpeedStep, setting it back only when it differs. Qt applies the value after this signal, so the value lands on the step without a second valueChanged fighting the drag. I do not snap inside S_Speed_Scroll, because changing the value from valueChanged would recurse and jerk the knob. Other actions stay untouched, and I should confirm that F_SpeedStep rounds to the same steps the keys use. The slot needs a declaration in the header.

A test should make S_IniSave fail, for example by removing the album file, press OK, and check three things: every mirror still holds its old value, the error appears, and the dialog is still open. A successful save must still accept. Dragging should give only step values, and key moves should behave as before.